Today the walk of a binary observation log's record layout lives only in the command-line tool, in its own header-peek code. Neither the conversion job nor the library can use it. A log cut off mid-epoch, for example one still being recorded, can only be refused, not converted up to the cut. The reader should be able to walk a whole log and report where and why its records stop. It should also be able to stop reading at a chosen offset so that only the whole epochs before a cut are converted. The tool, the job and the fuzz harness should share one walk.

Right now the reader's handle, ZebFile, carries the header, the path, the stream and its buffer, and nothing else. It has no idea of the byte offset it has reached. Zeb_Read_Epoch reads a 68-byte position record and then the epoch's measurement block. It reports the end of the file only when fread comes up short. The record walk the tool uses, Scan_Zeb_Log, sits apart from the library. It fills its own ZebLogExtent, with an optional first time of week and a refusal string. The job cannot reuse it, so it has no way to know where the last whole epoch ends.

I'm moving the walk into the reader's header as Zeb_Walk_Log, with a ZebLogExtent whose fields don't need the tool's types: a plain flag and double for the first time of week, and a fixed 160-byte stopReason. The string refusal becomes a ZebStop enum that separates the two cut cases, CutInPosition and CutInMeasurements, from the malformed-record cases: a position size word that is not 68, too many measurements, a measurement size word that is not 44, and a satellite number above 64. Callers mostly want to know "cut, so convertible up to completeEnd" versus "broken", so a small inline Zeb_Log_Is_Cut helper covers that. The walk result separates an unreadable file, one shorter than its 202-byte header, and one whose header size word is not 202. The fuzz target can then insist that Unreadable never comes back for a file it has just written.

The reader also needs to stop at the cut. One way is to truncate a copy of the file, but that costs I/O and temporary space. I'm adding offset and readLimit to the handle instead. Zeb_Open sets offset to the header size and readLimit to 0. Each record read moves offset forward, and Zeb_Rewind puts it back at headerSize. When readLimit is nonzero and offset has reached it, Zeb_Read_Epoch answers end-of-file before reading anything. Because the check runs only at an epoch boundary, an epoch that starts before the limit is still read whole. That is fine as long as callers pass completeEnd. Zero means no limit, which keeps existing callers as they are. Convert_Observations gains a readLimit and an optional report, so the job can tell how many bytes were read and why a conversion failed.

Edge cases. A log with no epochs must give completeEnd equal to 202. Weeks rolling over inside the log get counted as weekRollovers, meaning epochs whose time of week is not at or after the one before. The walk must not touch the library's message, since the tool and the job run it before any conversion.

The fuzz harness should check these: fileSize matches the input, and completeEnd lies between 202 and fileSize. Any epochs imply a first time of week. EndOfFile holds exactly when completeEnd equals fileSize, and exactly when stopReason is empty. A cut position record leaves fewer than 68 bytes after completeEnd. A unit test should also convert a cut log with readLimit set to completeEnd and get every whole epoch back.